When a caller asks whether writes to a settings file are still held, any trouble the background writer has met since the file was opened stays unreported. It only surfaces at the next open(). Asking about held writes should also report that trouble, the same way open() does. A failure should show up in last_error(), so problems are seen promptly.

Today IniFile::open() drains writer_->take_news(). It tells each item and keeps the text of a failed one in last_error_. held(path) is const and only asks writer_->holds(). A caller that polls held() to see whether its writes have reached disk therefore never hears about a failure the writer met in the meantime. The news sits in the writer until someone opens a file again. I'll move the draining loop into a private take_news() helper and call it from open() and from held(path). That keeps the telling and last_error_ logic in one place instead of copying it. held() has to lose its const, and so does the no-argument overload that forwards with path_. The header comment should say that trouble is now told here as at open(). Callers holding a const IniFile probably need a look.

I query holds() before draining, so the answer reflects the writer's state when it was asked. News is consumed once, so the same failure is not told again at a later open() or held(). any_held() stays const and does not drain news. I'm leaving it that way on purpose. A test should make a write fail, call held(), and check that the problem is told and last_error() carries the text. A second held() or open() should not repeat it.